Several class-file scanners in the agent each carry their own private helpers for reading big-endian operands out of method bytecode: signed 16-bit branch offsets, signed 32-bit wide offsets and switch table values, and unsigned 16-bit constant-pool indices. The copies are near-identical but named differently, so a fix to one is easily missed in the others. We want one shared way of reading these operands that every bytecode scanner uses, with no change in behaviour. That includes the short-method check in this file.

This file decides whether a method counts as short. It walks the bytecode and rejects backward branches. For the conditional branches, GOTO, IFNULL and IFNONNULL it reads a signed 16-bit offset with a local signedShortAt. For GOTO_W it reads a signed 32-bit offset with signedIntAt. Both assemble the bytes big-endian and cast to the signed type. The offset reader, the instruction-length computation and the patch-point scanner each have their own copy of the same logic under other names.

I'm moving all of them onto one shared set of readers in a new CodeBytes header. Here that means codeS2 and codeS4, and the two local helpers go away. The readers take a pointer to the operand rather than a base plus a position, so each call passes bytes + position + 1.

The semantics must match exactly. The 16-bit read is sign-extended and the 32-bit read is reinterpreted as signed, so a negative offset still triggers answer(-3, false). The bounds checks in front of each read stay where they are: position + 2 >= length before the short read and position + 4 >= length before the int read. That way nothing reads past the code. A test should pin a few cases. A forward branch keeps the method short. Offsets like 0xFFFF and 0x80000000 are taken as backward and refuse it. A branch cut off at the end of the code still reports the opcode. I'll also check that the other call sites include the header and no longer define their own readers.